Multipart uploads can only be taken apart by reopening the saved body from a path, or from a copy held in memory. When the server hands over an upload as an open descriptor to a file that is already unlinked, there is no path to open. Reading from the shared descriptor must also not move its file position under other readers. I want the multipart file and form extraction, and the handlers for offline upgrade and template import, to work straight from the caller's open descriptor. The file part they return should be readable through that same descriptor, and the in-memory and by-path variants should go.

Today the parsing is a template over two body types. MemoryBody wraps a string_view and backs extractMultipartFile and extractMultipartForm, which return a MultipartBody whose file is a view into the caller's string. FileBody takes a path, opens it with O_RDONLY | O_CLOEXEC, and sizes it with lseek to SEEK_END. It backs the OnDisk variants, whose MultipartFile carries a slice naming the path, an offset and a length. Downstream, copySlice opens that path again to stream the file part to the driver. This whole design assumes the saved upload still has a name on disk.

It stops holding once the body comes as an unlinked file. Nothing can reopen it, so both FileBody's constructor and copySlice would fail. Sizing with lseek also moves the descriptor's file position, and that position is shared with anyone else reading the same descriptor. So I make FileBody take the caller's descriptor, never close it, and size the file with fstat, which leaves the position alone. The reads already go through readExactly with an explicit offset. I still need to confirm that it reads positionally and does not seek, because the design depends on that. The slice will carry the descriptor in place of the path. copySlice will read from file.fd, and since there is no path left to report, its read error will name the byte offset where the upload was cut short.

I'm dropping MemoryBody and the in-memory entry points instead of keeping the template with a third body kind. Once uploads arrive as descriptors, a second parsing path only means two behaviours to keep in step. I'm also not looking for a way to turn the descriptor back into a path, because that ties the code to one platform and still reopens the file. The templates on findContent, findFile and formLayout collapse to plain functions over FileBody. The public names become extractMultipartFile and extractMultipartForm taking an int descriptor, a delimiter and a text limit. I keep the names short now that only one kind exists.

The search logic stays as it is. It reads overlapping blocks of kBlock bytes so a match that straddles two blocks is still found, returns npos past the end, and throws length_error when a text part exceeds the limit. An fstat failure throws runtime_error inside fromFile's try. It should then land in the same catch that already turns exceptions into the result's error. Because FileBody no longer owns the descriptor, it needs no destructor and no deleted copy. The caller has to keep the descriptor open for as long as anything reads the slice. That is a lifetime rule the callers of the upload handlers probably need a look for.

Other code moves with this. In the upload handlers, the in-memory and _on_disk pairs of process_offline_upgrade and process_import_template merge into versions that take bodyFd. The bytesOf helper goes away, and the upload template narrows to MultipartFile. Whatever calls these handlers must now pass the descriptor instead of a body string or path, and that still needs checking.

The tests should stop writing temporary files by path. Instead they build an unlinked file from each body string and pass its descriptor. A helper can read the file part back through the returned slice and check two things. First, when the length is non-zero, the slice's fd is the one passed in. Second, the offset and length fall inside the file, which readExactly confirms by succeeding. The existing cases can keep comparing the file bytes and the ordered fields this way. The test that truncates a good body at every length then shows that every slice stays inside the body, using a small text limit such as 64.